During a race the score bar's number is laid out from scratch every time the bar repaints, and the bar repaints at every frame. That reshaping takes about a third of each frame's cost, which is too much for smooth drawing at the display's rate. The number's text changes far less often than the bar is redrawn, so that work should happen only when the text changes. The number must still appear exactly where it does today and look exactly as it does today, inside the bar or beside it, on displays of any pixel ratio.

Today ScoreBar::paintEvent sets the font and calls QPainter::drawText on the caption rect, widened by a pixel on each side, with right and vertical-centre alignment and no clipping. drawText shapes the string again on every call. setCaption only measures the width with QFontMetricsF::horizontalAdvance, and captionRect depends on that width. A race repaints the bar every frame, so the same few digits get shaped over and over even though the caption changes far less often.

I want to keep a QTextLayout as a member with caching turned on. I will lay it out in setCaption as a single line and take m_textWidth from that line's naturalTextWidth, so the width and the drawing both come from one shaping. Painting then becomes a call to the layout's draw at a computed point. Another option is a QStaticText or a cached pixmap. A pixmap would need separate handling for each device pixel ratio and could blur or shift glyphs. A layout keeps the drawing vector-exact. The real risk is getting the position wrong. To match drawText I have to reproduce its placement. Right alignment puts the text at the widened rect's right edge minus the width. Vertical centring uses a line height of the font's leading, rounded up, plus ascent and descent, and the line sits below that leading. I will compute the ceiled leading once in the constructor. I also need to handle an empty caption, which leaves no valid line. In that case the width is zero and nothing is drawn.

The header needs QTextLayout, a forward declaration of QPainter, and a small helper that does the drawing. The font stays m_font, and I should set it on the layout in the constructor.

The test has to show pixel equality with what drawText would produce. It renders the bar with a caption, notes captionRect, then renders it again without the caption. On the second image it paints the same number with drawText using hyGothicFont(43), the same flags and the same widened rect, and compares the two images. Rows cover an empty bar with a negative number, a short bar where the number stands beside it, a long bar with the number inside, and ten digits, each at device pixel ratios 1, 1.5 and 2, since fractional ratios are where rounding differences would show.